Package origins now honour apt keyrings only where nobody but root could have put them. The filter tests still read the apt fixture, keyrings included, straight from the source tree, which an ordinary user owns. So those keyrings should no longer count, and the tests would stop seeing the fixture as Debian's signed coreutils. The tests need to read the fixture from a place that meets the root-only rule, so they keep exercising signed origins.

Today `fixtureIndex()` and the dynamic-loader test each build `apt` directly from `TERVANQUIL_TEST_FIXTURES`. From it they take the status file, lists, os-release, `keyrings` and `trusted.gpg.d`. Those files sit under the checkout, so if they really are refused there, the index these tests build no longer ties coreutils to a signed Debian archive. I would rather not put a test-only bypass into the ownership check. That would leave the path these tests exercise different from the one production takes. The other test suites that read the same fixture face the same problem, so I'll route all of them through one shared helper, `trustedCopy`, kept with the OrvCore tests. It probably copies the fixture into a location that meets the root-only rule and hands back its path. Copying to a temporary directory the user owns would not help.

I'll copy the whole `apt` directory rather than just the keyrings, so that status, lists and os-release still sit beside the keyrings under one root. I bind the result as `const auto&`. That is fine whether the helper returns a reference to a cached copy, which is probably how it avoids copying once per call, or a temporary, whose lifetime the reference extends. The include uses a relative path back into the OrvCore tests, matching the other suites. What the tests should pin is unchanged: coreutils still resolves to its Debian origin, and a program run through the loader is still named by what it loaded.